A harmonic waiting to be played is currently kept as two separate pieces: the key it was requested on, and a record holding its string, the pitch it sounds at and its partial number. Every place that queues, matches or hands on a harmonic has to carry the key alongside, which is awkward and easy to get out of sync. I want a single record for a harmonic that includes the key it belongs to, used the same way by the pending list, by note striking and by voices. Behaviour should not change.

Right now a harmonic is described by HarmonicTaken, which holds only the string, the key the harmonic sounds at, and the harmonic number. The key the player pressed lives somewhere else. In the tests this shows up as a local Entry struct that pairs a key with a HarmonicTaken so that take_first can search the list by key. strike_note and the voice's harmonic field get the bare HarmonicTaken, so any code that needs the originating key must keep it separately. The root problem is that the key is part of what a harmonic is but sits outside the record.

I am folding the key into the record itself as Harmonic, ordered as string, key, sounding key, number. That lets the pending list be a plain vector of Harmonic, and take_first can hand back the harmonic directly, with no wrapper to unpack. I could keep HarmonicTaken and add a named pair type for the queue, but that brings back the same split the Entry struct has, and the voice path still could not see the key. With one type, the queue, strike_note and the voice's .harmonic all take the same thing.

Some call sites need care. strike_note now gets a Harmonic whose key field normally matches the key being struck, so the below-keyboard test builds Harmonic{0, 40, 16, 2} to go with key 40. The piano test passes a default Harmonic{}, which strike_note must still ignore in piano mode. The regulated-voice test in the other file builds Harmonic{2, 41, 50, 2} for key 41, and regulation should still use the sounding key 50. I also have to find every other place that builds or reads HarmonicTaken, such as the code that fills the pending list and the voice setup, and probably make each one write the key into the record.

For tests, take_first should remove only the first entry whose key matches 64, return the one on string 2, keep the order of the rest (the key 60 entry, then the number 4 entry), and return nothing for an unmatched key such as 61. strike_note given the taken harmonic should pluck string 2 at fret 0 and produce the same partials as note_touched at 52 with harmonic number 2. The other cases stay as they are: a harmonic below the keyboard falls back to a plain pluck, and piano mode uses its prepared note and reports no harmonic.